This test file does not follow the project's brace and access-specifier layout. Its anonymous namespace opens its brace on the same line, and the `public:`, `protected:` and `private:` labels sit flush with the class keyword. Other code in the project probably follows a different layout. Reformat the file to match, with no change to behaviour, so style checks pass and later diffs stay clean.

The file is a test suite for an ELF reader. It has a `MemorySource` byte source, a `FixtureElf` helper that patches copies of a fixture image, and a `DynLibDataSeg` gtest fixture. All the logic is fine. The problem is presentation. The anonymous namespace is written as `namespace {`, and the access labels in every class start at column zero. The project's formatter configuration probably wants the namespace brace on its own line and access specifiers indented two spaces under the class, with members at four spaces. That is likely why this file stands out against the rest of the codebase or fails a format check.

I will apply exactly that formatting and nothing else. I won't re-wrap the long constructor lines or touch the logic, because a pure whitespace change is easy to review and carries no risk. The fix is best done by running the configured formatter over the file, not by hand, so the result matches what the formatter produces and stays stable. It is worth checking whether other files in the project carry the same drift. No new test is needed. The existing tests should build and pass unchanged, and a format check should report this file as clean.